The lab cannot say what a user did in a session. A user can drag the markers, move bars, press buttons, use arrow keys and play the time sweep. Afterwards there is no record from which that session could be replayed or written down as a script. For example, a teacher cannot capture what a student did, and the lessons cannot be checked against it. The lab should keep, from each start (start-up, reset, lens change), the placement it started from plus the inputs since then. Replaying them should reach the same state. The lab should also count how many times the entry point has been moved, since a guessing challenge uses that count as its tries.

Right now the input handlers in Lab (pointerDown, pointerMove, pointerUp, setBar, click, thumbReleased, key) pass straight through to the form routines and forget the input. Nothing accumulates. The code already has a script Action type that the lessons and RunAction use, so the natural record is a vector of those Actions. Replaying it from the start placement must land in the same state. That means I record in terms the replayer understands, and I do not invent a separate event log.

The hook is a small record() helper, called at each entry point. For the pointer, I record only when the press actually grabbed something (DraggingPoint or DraggingSource after Form_MouseDown). A click on empty space changes nothing and should stay out. Moves are recorded under the same condition. pointerMove currently gates dragPending_ on live_ together with the dragging flags. I split that test so the recording happens whether or not live redraw is on, while the pending position still depends on live_. In record(), a MouseMove that follows a MouseMove replaces the earlier one, because each move draws over the one before. Only the last matters, and keeping them all would bloat the journal. For MouseUp, I check the dragging flags before calling Form_MouseUp, since that call probably clears them. That is also where I count an entry move.

Bars map BarId to Height, Rays or Time for setBar, and to the Drag variants for thumbReleased, so a replay takes the same path. A button click and a Control+digit key both record Press with the button number. Arrow keys are subtler. A replayed key moves whichever marker is active, and the active marker can change without a journal entry: a drag grabs one, or setActiveMarker is called. So I track journalActive_, the marker a replay would have active. Before a Key, if active_ differs from it, I emit an Active action. pointerDown that grabs a marker updates journalActive_ directly, since the replayed MouseDown grabs the same marker. An arrow key on the entry marker also bumps entryMoves_.

The time sweep is the awkward case. Its steps are timer ticks, not inputs, and replaying each tick would be fragile. I store sweep_.from when startPlay or playToEnd begins. When stopPlay ends a running sweep, I write a single Time action to wherever the bar stopped, and only if it moved. setBar, click and key already call stopPlay first, so the sweep's end lands in order before their actions. A journal read during a sweep appends the pending Time action in a copy without mutating the stored list. This is why journal() returns a vector by value.

Elsewhere, buildScene and restart need to capture startPlacement_, clear the journal and resynchronise journalActive_. setActiveMarker moves out of line. entryMoves_ is deliberately not reset on restart, because the challenge counts tries over the lab's life.

Tests should pin down several things. Replaying startPlacement plus journal on a fresh lab gives the same placement. A drag collapses to down, last move, up. A press on empty space records nothing. A sweep stopped midway yields exactly one Time action, and none if the bar never moved. An arrow key after switching the active marker is preceded by an Active action. entryMoves counts entry drags and entry arrow keys but not source moves.